Over MQTT the monitor only reports: Home Assistant can see whether monitoring is on, but it cannot turn monitoring on or off, and nobody can tell who armed it or until when. Home Assistant should show a monitoring switch that works. Publishing ON, OFF or SNOOZE:N (minutes) to the monitoring/set topic under the configured prefix should reach the monitor. A retained message should say who armed it (button, schedule, mail, house), until when, and give a readable text. The house can then drive arming, and the switch shows what the monitor is actually doing.

Today MqttPublisher::Start registers only the connect, disconnect and publish callbacks with mosquitto. OnConnect publishes the discovery configs and the retained states for monitoring, motion, alarm, person and camera. Nothing ever subscribes, so no message from the broker can reach us. Arming changes are not published at all. To accept commands, the publisher has to subscribe to the set topic, take in what arrives, and hand it to whoever owns arming.

I'll add a message callback that copies the topic and payload into strings and passes them to a new OnMessage. A message with no topic is dropped. A null payload becomes an empty string. OnMessage runs on the library's network thread, and arming lives on the main thread, so I won't parse or act there. I'll check the topic against MonitoringSetTopic, copy the command listener, and queue the raw payload onto statusContext_ with Qt::QueuedConnection. Parsing stays in the topics code, which gets ParseMonitoringCommand with its Unknown and BadSnooze outcomes. That way the publisher stays a transport and the main thread judges the command. If there is no QCoreApplication instance or no listener, the message is simply dropped. A SetCommandListener setter goes in the header next to SetStatusListener.

The subscription belongs in OnConnect, not Start. A clean session forgets subscriptions when the connection drops, so every reconnect has to subscribe again. I'll only subscribe when a command listener is set, so a publisher nobody listens to stays as it was. In the same place I publish the switch discovery config. Its state topic is the monitoring topic, not a separate echo of the last command, so the switch shows what the cycle does rather than what was asked.

For who armed, ArmChanged builds the payload with ArmedByPayload and the current time (hence the ctime include) and publishes it retained. It also keeps a copy so OnConnect can say it again after a reconnect. ArmChanged comes from the main thread and OnConnect runs on the network thread, so the copy needs its own mutex; a plain string can't be atomic. Before any arm change the copy is empty and nothing is published, rather than a made-up "nobody" state.

Tests should pin down several things. The switch discovery topic is homeassistant/switch/<node>/monitoring/config. In a broker test, a message published on the set topic (the recorder needs a Publish for this) has to reach a recording IArmControl through the listener on the main thread and arm or disarm as the house. After a restart or reconnect, commands still arrive, which shows the resubscription works. The armed_by message should be retained and come back after a reconnect. The parser should reject zero minutes, too many digits, non-digits and anything over kMaxSnoozeMinutes.